Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and a guard that restores an environment variable when a test ends. The copies can drift apart. Tests should share one definition so a fix or change happens in one place.

Today this test file defines `contents`, `put` and `EnvGuard` in an anonymous namespace. The `contents` helper returns an empty QByteArray if the file cannot open, `put` asserts that the file opens for writing, and `EnvGuard` remembers whether a variable was set and its old value, then restores or unsets it on destruction. Another test file next to it holds identical copies. That is duplication, and the copies could diverge. I'll move these into a shared header one directory up and include it from both files. In the other file the helpers that only it uses, such as `snapshot`, stay local.

Behaviour has to stay exactly the same, since tests like WindowsDir rely on `EnvGuard` for "Windir" and "XDG_DATA_HOME". The shared `put` still uses ASSERT_TRUE, so it has to keep returning void. Here the anonymous namespace ends up empty, which is harmless. Existing tests should still pass unchanged.